Number and text handling changes with the user's locale. Reading numbers, writing them, changing letter case and recognising digits can all go wrong outside English settings. The calendar's files have to read and write the same way in every country. Make these text helpers behave identically whatever the locale.

Today Val scans with std::isdigit and probably relies on the C library for the conversion. Str formats through something locale-aware, so a comma locale would write "0,5". Lowercase and Uppercase are documented only loosely. Elsewhere, callers use std::isalnum and std::isxdigit, which can treat other bytes as letters depending on the locale. A calendar file written in one country then reads differently in another, and casing in a Turkish locale would break "i". I want the header to promise ASCII-only classification and a decimal point in both directions. I also want three plain predicates, for digit, hex digit and letter-or-digit, so callers stop reaching for <cctype>. The pieces doing file-name checks and colour parsing switch to them, and parse hex with from_chars instead of stoll.

The header comments must spell this out. Str gives whole numbers without a fraction, and other values with seven significant digits and a point. Val accepts a point and ASCII digits only. For Val I use from_chars, which ignores the locale. Because it reports out-of-range instead of a value, I need my own way to tell overflow from underflow using the mantissa's magnitude plus the exponent. The tests should cover ".5", "+2.5e", a comma stopping the number, "1e400" giving HUGE_VAL, "1e-400" giving 0, and a huge exponent. They should also fix Str output such as "173.1429" and "1e+15", and check that Uppercase leaves UTF-8 bytes alone.